Today the IBAN cases in the IsRight test are only partly judged. Two French IBANs, a whole one and a search with unknowns, sit in a row marked known and are skipped, because IBAN search and typing-error correction did not keep to the registry's characters or to the French RIB key. With that now mended, every IBAN row, correction and completion should pass IsRight. The one exception left is a country code with no IBAN, which should still be recorded as a known disagreement.

The test table has a `known` flag for cases that are not judged. The two French IBANs, "FR76 3000 6000 0112 3456 7890 198" and the search "FR?? 3000 6000 0112 3456 789? 89", live under it. The comment gives the reason: IBAN search and typing-error search kept to the key alone, while the verdict also checks the country, the registered length and the RIB inside. That is how a row like "FR76 3000 6O00 ..." could come out. The fuzz harness made the same exemption, skipping IBAN entirely in `Judged`.

Now the search keeps to the registry and the RIB key, so those French cases belong with the GB and DE ones in the judged IBAN row. I am merging them in, not just clearing the flag, so the table keeps one judged row per kind plus its exceptions. The one gap still open is a country code that has no IBAN. There the search falls back to the key alone, and the verdict refuses the country with "Pas d'IBAN pour le code pays ZZ.". I move the known row to "ZZ?? 3000600001123456789018?" and change the comment on `known` to say the disagreement is left as it is on purpose, not waiting for a fix.

The fuzz harness needs the matching narrower exemption. A row or completion should pass when IsRight holds or when the verdict's first cause is "pays sans IBAN". The harness header comment should say so too. The test should pin down that the French search and correction rows now pass IsRight, including a RIB key that must be right. It should also keep the ZZ case visible so it is not silently judged.